Switching a physical MIDI-to-ZV module off can hang the engine for good if MIDI is arriving at that moment. The MIDI system's thread is inside the port's callback, waiting for the engine lock. Meanwhile the engine thread that holds that lock is closing the port, and closing waits for that callback to finish. A note that slips in during the close can also still reach the device after the module reads as off. Switching off and on again, even while MIDI streams in without a break, should never deadlock. Once a module is off, nothing more should be delivered.

Today SwitchOff takes the engine lock through CVESKCoreLock, saves the routing, and calls ClosePort. If that succeeds it deletes the device, asks for a redeclare and marks the module inactive. OnMIDIData, which the port calls on the MIDI system's thread, takes the same engine lock before it looks at m_device. The destructor of MIDI2ZVDevice already closes the port before it takes the lock, and its comment explains why. SwitchOff is normally reached with the lock held, though, so ClosePort runs inside it. Close waits for a callback that is itself blocked on the lock we hold, and neither side can move.

Taking the lock later in SwitchOff is not enough. Callers such as engine threads already hold it, possibly more than once since the lock is recursive, so it has to be let go completely while the port closes. I want a small scoped helper. It uses TryLock to learn whether this thread holds the lock (or nobody does), reads the depth, leaves the lock that many times, and enters it again one time fewer at the end of the scope, since the depth includes the TryLock's own hold. If TryLock fails, another thread owns the lock. Then we hold none of it and there is nothing to release. Because the caller's holds are given up for a moment, the header of SwitchOff has to warn callers to re-read engine state afterwards.

Releasing the lock creates a second problem. The blocked delivery now gets the lock while the device still exists, and it would feed a note after the switch-off has started. So delivery needs a receiving flag, guarded by the engine lock. It is set off before the lock is released and checked in OnMIDIData, so a delivery that waited through the close gets dropped. The base class gets virtual StartReceiving and StopReceiving hooks that default to doing nothing. SwitchOn starts receiving once the port opens, and a failed close turns receiving back on. The destructor should follow the same pattern: take the lock, stop receiving, release it around Close, and keep the lock for SetListener and ReleasePort.

The edge cases are these: a failed close has to leave the module working; the lock may be held several times; the lock may be owned by another thread; and a delivery may come in between StopReceiving and the close finishing.

The tests should cover two things. In the first, a thread holding Core(0)'s lock waits until the fake system reports a callback running, then switches off. That must finish within a timeout, leave no open inputs and no device, and let no later Play be heard. In the second, a feeder loops continuously while the module is toggled 50 times under the lock, checking the device and that WaitingChunks is zero after each switch-off. A deadlock has to abort the run, because stuck threads cannot be joined.